The trusted-path check should refuse a path that passes through a symlink owned by another user inside a sticky, world-writable directory, because that user can replace the link. It should name the link itself as what could be changed, and a test should cover this.

The test builds a tree under a temporary root and walks a table of cases. Each case sets the modes of a and b and the owner of b, gives a path, and names the component expected to be blamed. The sticky case that exists now covers only an entry b under a owned by someone else. Nothing covers a symlink sitting in a sticky directory. The sticky bit stops other users from replacing entries, but not entries they own. So a link owned by another user can be swapped even though its target, here the parent, is fine. The check probably has to judge the link by its own owner, through lstat, and not only by what it resolves to. That still needs a look in the implementation.

I add a link a/up pointing to "..". When running as root, I lchown it to 65534, so the owner of the link differs from the owner of its target. The new case makes a 01777 and expects a/up itself to be reported, not a. That pins the culprit to the link. Because bOwner is 65534, the loop skips this case when not root, which matches the lchown being done only as root. I move the "someone else's" comment onto this case.